Many tests pin single widget positions in twips, for example that the information page's name label is 3060 wide. They miss real visual faults elsewhere and break whenever the layout is nudged. We want one check per window that reports whatever a user would see wrong, so the scattered coordinate checks can go.

Today the section page test asserts that lblInfoName's GetTwips width is 3060, and that is its only use of platform/qt/geometry.h. Other tests make the same kind of check: a slide counter's Top, the System16 total's Top, a history list's right edge, and a caption found beside a statistics label. These checks only fit the current design numbers. They also say nothing about overlaps, clipped captions or frames drawn through controls. I plan to write a single fault finder, Faults(window), beside the layout manager tests. It reports cut texts, overlapping controls where neither contains the other, controls clipped by their page or window, and a frame's line running through its caption or through a control. It skips anything hidden or on a page that isn't shown.

Once that exists, the width check and its include come out of this file. The related position checks in other tests go too. The text assertions on the information page stay as they are. The new test should run Faults over every section window, and over the other shell windows it includes, and expect an empty list. A design where the name label no longer spans the page would then surface as a cut text, not as a wrong width.